After a surround speaker test, the window is not always left in the same idle state. The two ways a test can end behave differently. If the user clicks pause and then stops the test partway, the pause is kept, so the next test can start held until it is resumed. A test that runs to its last step also lets go of only the last position's animation, not all of them. Both endings should leave the window ready for a clean, unpaused next test.

Right now `endSpeakerTest` and `stopSpeakerTest` each carry their own copy of the teardown. Both call `dropTestPlayer`, stop `m_pHeadMovie`, clear `label_Horn_Left` and zero `m_nSpeakerStep`, `m_nSurroundTestRun` and `m_nTestClickCount`. Beyond that the copies have drifted apart. The end path releases only the movie for `kPositions - 1` and gives `label_Horn_Left` the `walkedSheet` of the last position. It also clears `m_pMyThreadTwo->m_fPause`, so a pause clicked during the final step does not carry over. The stop path releases every position in a loop but never clears `m_fPause`. That is the bug: pause, then stop, and the next test inherits the pause.

Patching the missing reset into `stopSpeakerTest` would fix the symptom and leave two copies that can drift again. I would rather move the shared idle state into one private `restSpeakerTest` and declare it in the header next to `endSpeakerTest`. That function drops the player, stops the head movie, releases all `kPositions` movies, resets the left horn label and the counters, and clears `m_fPause` when the thread exists. Each caller keeps only what is its own. `endSpeakerTest` stops `m_player` and logs. `stopSpeakerTest` clears `m_fActive`, stops the player, and sets the still sheet on the label of the step in progress when `m_nSpeakerStep` lies between 1 and `kPositions`. That label work has to stay before the shared call, because the call sets `m_nSpeakerStep` back to 0.

One consequence is that after a full walk, `label_Horn_Left` gets whatever style the stop path already gives it instead of `walkedSheet(kPositions - 1)`. I still need to check that this looks right. A test should pause, stop and start again, and check that the new test runs. It should also check that every position's movie is released after both a full run and a stop at an early step.